The concrete node class behind the public Kelmo interface is called KelmoImpl, and its header is "tree/kelmo_impl.h". The name says nothing about what the class is. Code that builds trees, such as the module's node factory, the value-access tests, the tree tests, the fuzzers and the conformance tool, reads as if it were wiring up some private implementation, when it is really making and walking tree nodes. I want the class and its header named for what they are, with every user updated, so that tree code reads plainly. The behaviour of nodes must not change at all.

Today every place that makes or inspects a concrete node goes through KelmoImpl. It uses KelmoImpl::Make() to create one, KelmoImpl::From() to get back from a Kelmo pointer, and FirstChild/NextSibling, Name, Kind, StringValue and the typed getters and setters on KelmoImpl references. All of these come from "tree/kelmo_impl.h". The value-access test file builds nodes with KelmoImpl::Make(). Its StringNode helper returns RefPtr<KelmoImpl>, StringOf takes a KelmoImpl&, and one deleter test keeps a raw KelmoImpl* to check the node's type from inside the deleter. None of this is broken. The only problem is the name.

I'm renaming the type to TreeNode, in a header at "tree/tree_node.h". TreeNode says what the object is: a node of the in-memory tree that implements Kelmo. I considered keeping a KelmoImpl alias or a forwarding header for a while. That would leave two names for one thing, and all the users live in this project and are easy to update, so I'd rather change them all at once. The static members keep their names, Make and From, so call sites only change the type. In the same sweep the conformance tool's include of "api/kelmo_traversal_impl.h" becomes "api/tree_writer.h". That header is probably being renamed along the same lines, and I still need to check what it declares.

In this test file the edit is mechanical. I replace the include, the return type and local in StringNode, the parameter of StringOf, and every RefPtr<KelmoImpl> and KelmoImpl::Make() in the tests. That includes the loops in RealsToIntegers, IntegerTexts, RealTexts and BoolTexts, and the raw pointer in ReleasedValueSeesItsNodeAlreadyEmpty. Test names, inputs and expectations stay as they are, because the behaviour they pin down does not move. That covers unsigned reads of -1, text parsing, reading strings and binaries in place, buffer reuse, COM reference balance and shared_ptr ownership.

Outside this file the same rename has to reach several places. These are IModuleImpl's CreateNodeA and CreateNodeW, the tree test helpers (Node, and RefCount through TreeNode::From), the base64 and number-parsing fuzzers (including the `using K` alias the number-parsing one uses for member-function pointers such as &K::GetChar), and the conformance tool's TreeMaker, StringOf, NameOf and Expected. Then there are the header and source of the class itself, and probably the build files that list "tree/kelmo_impl.h" or its .cpp. I'll search the whole tree for KelmoImpl and kelmo_impl afterwards. That catches leftovers in comments, forward declarations or friend declarations that a compile might not reveal.

The edge cases are mostly about names. A member-function pointer like &K::GetUChar depends on the alias pointing at the renamed class. The deleter test stores a TreeNode* and calls GetType on it while the value is being released, and that must still resolve once the rename is done. If any code forward-declares class KelmoImpl in namespace kelmo, it will build against an incomplete type until it is changed too.

No new test is needed. What should hold is that the existing suites compile against the new header and pass unchanged, and that the fuzzers and the conformance tool build and run as before. A clean full build plus a search that finds no remaining KelmoImpl is the real check that the rename is complete.